Two test suites that talk to a loopback HTTP server each carry their own copy of the proxy-clearing setup. The copies already differ: one clears http_proxy after each test and the other does not. Every loopback test should share one setup, so that an environment proxy never intercepts loopback traffic and a proxy set by a test goes away when that test ends.

HttpImageProbeTest has its own fixture. In SetUp it sets no_proxy and NO_PROXY to 127.0.0.1, and in TearDown it unsets http_proxy. CurlHttpClientTest repeats the same SetUp but has no TearDown, so an http_proxy that one of its tests sets can probably leak into later tests. The two copies have drifted apart, and that drift is the real problem. I'll move one fixture, LoopbackHttpTest, next to LoopbackHttpServer in the testing namespace, with both the SetUp and the TearDown.

In this file the fixture had nothing else, so a plain alias to testing::LoopbackHttpTest is enough and every TEST_F stays as it is. CurlHttpClientTest still needs its static loopback_options helper, so it inherits from the shared fixture instead of being replaced by an alias. That also gives it the http_proxy cleanup it lacked. Other suites that hit the loopback server should probably move over too, and I still need to look for them. A test that sets http_proxy and then checks that the next test does not see it would pin down the cleanup.